A settings record keeps the members it does not know, at the top level and inside each block, as a raw JSON object. That ties the record's public header to the JSON library. The same header, `block.h`, also holds both the catalogue's factory blocks and the whole `Settings` record. I want the record split into its own header, with the unknown members held by a small type of their own, so that code using the record no longer reaches into JSON. The load tests must keep proving the same things through that type: member order, later values winning, and exact numbers.

Today the load tests include `block.h` and use `s.extra` and `b.extra` directly as JSON. They index with `["note"]`, walk `items()` and ask `contains("deep")`. That only works because the record's `extra` is a JSON object and `Json` is visible unqualified through that header. On the writing side, `parse_settings`, `merge_block`, `block_to_json` and `settings_to_text` build everything with `detail::append_member` on JSON objects. `DEFAULTS()` seeds `extra` with `Json::object()`.

The need comes from where the record lives and what it exposes. I am moving `Settings`, its `block()` lookup, `DEFAULTS()` and probably `ensure_catalogue_blocks` out of `block.h` into `settings.h`, leaving `block.h` with the factory blocks only. `extra` becomes an opaque holder. It offers `members()`, which gives a pointer that is null when nothing was kept, `edit()` to append to its list, and `size()`. The writer then collects `Members` lists and turns them into an object once through `detail::object_of`, instead of appending to JSON values as it goes. Once that is done, the tests can no longer treat `extra` as JSON. They need to include `extra_members.h`, use `detail::Json` explicitly, and go through a helper, `extra_json`, that builds a JSON object from the holder.

I could instead give the holder JSON-like accessors such as `operator[]`, `items()` and `contains()` so that the tests stay as they are. That would only move the dependency back into the record's surface. The tests care about the values, so converting once and comparing as JSON keeps every assertion's meaning and keeps the holder small. For the ordering test I bind the converted object to a local `extra` before the loop. That matters because iterating `items()` on a temporary inside a range-for would leave the loop reading a destroyed value.

The edge cases are the ones the tests already guard, and the conversion must not weaken them. In the large-object test, `s.extra.size()` must still be 41, the keys must come out as m0 through m40 in order, and m3 must hold "again" while m39 holds an empty array. The top-level "printer" member goes to the field, with the later "Q" winning, and not into `extra`. For numbers below the double range, `[2]` must keep a positive zero and `[4]` a negative zero. JSON's own comparison would not catch a lost sign there, so the `signbit` checks on the converted value must stay. Out-of-range numbers and bare NaN or Infinity tokens must still read back as null. The nesting test still needs "deep" to survive one below `detail::MAX_DEPTH` and to round-trip through `settings_to_text` unchanged.

Other things follow from the split. The `EnsureCatalogueBlocks` test belongs with the settings tests now, and that file includes `settings.h` instead of `block.h`. `settings_file.h` also moves to `settings.h`. At the same time, `save_settings_file` gains an optional `kept` path. A former file the loader cannot read is set aside before the write, and `MainWindow::save_settings` reports where it went. That behaviour needs its own tests, separate from the loading tests here. A few long lines in this file get reflowed by the formatter, with no change in meaning.

What the tests should pin down is unchanged, but now through the holder. Unknown members at both levels keep their order and their later values. Numbers keep their exact digits or their signed zero. A member the record does not know stays in `extra` while the known fields whose values have the wrong shape fall back one by one. Nothing a file carried is lost on the way back to text.